The import command can only write its settings file to a named path. Users want to pass "-" to stream the file to standard output so it can be piped into other tools. Prompt and information text must then stay out of the data stream. Separately, import and export touch the game folder with no guard, so two runs against the same folder can collide. They should take exclusive use of the folder while they work.

Right now the import action builds a SettingsRecord, fills it through kvr::importAllData, and calls kvr::writeSettingsFile(o->file, record), throwing a GeneralError when that fails. That path only understands real files. CliPrompt also probably prints informational messages to std::cout as it goes, so those messages would get mixed into the record bytes if the target were stdout. Export calls kvr::exportAllData with nothing that guards the game directory.

For output, I'll use the shared writeOutput and isStdout helpers from cli_output.h, passing record.bytes(), so "-" works the same way as in other commands. I won't special-case stdout inside this command. To keep stdout clean I'll have the prompt hold its information messages during the import and release them afterwards: to std::cerr when writing to stdout, to std::cout otherwise. Interactive questions probably still need to reach the user right away, and I still need to check how CliPrompt handles them while information is held. If writeOutput throws, the held messages are never released, and that's acceptable for a failed run. I'm assuming writeOutput reports its own error the way the old GeneralError did, so that needs a look. The option help text should mention "-".

For locking, I'll hold a kvr::GameFolderLock on context.gameDir() for the whole import or export call, scoped by RAII so it releases on exceptions too. Tests should cover three things: import to "-" produces exactly the record bytes on stdout with no prompt text, information messages appear on stderr in that case, and a second concurrent run against a locked folder fails.